The upload and download managers' scheduler does a lot of work for nothing. Every 250 ms it wakes, looks at every task in the list, and scans the whole list again just to decide whether to save, even when nothing is running or waiting. With large lists this wastes CPU and keeps idle processes busy. The scheduler should only touch tasks that can change by themselves, and it should sleep when there are none. Pausing a task should also tell the caller whether anything actually changed.

Right now scheduler_loop wakes every kTick, calls tick(), then takes a snapshot and runs any_of over all tasks to choose between the 3 s and the 30 s save threshold. For the upload task, the manager has to make separate locked calls to sample speed and to call requeue_if_due. It cannot learn from the task in one step whether the task is still active or was removed. I want the task to report that itself. scheduler_step takes both locks once, samples the speed, requeues a due Waiting task, and returns a Step holding the new state, the removed flag and whether it was requeued. The manager can then keep an active_ map of tasks that change by themselves, keyed by list_order. It drops entries that are removed or no longer active, and it sleeps until a save falls due when that map is empty.

request_pause now returns a bool, so the manager knows whether to wake the scheduler or mark the list dirty. A running task that already has a control byte set counts as no change. is_removed gives a locked read of the flag. The download task gets the same shape, so both managers stay parallel. Tests should pin these down: a Waiting task with no retry_at, or with one at or before now, comes back requeued and Queued. A Running task gets a speed and any other state gets 0. Pausing twice reports true and then false. The loop must still save when dirty.